Several matching test files each carry their own near-identical code for writing a pair of byte rasters as LAN images beside nadir orientation files, and for building a right image as the left one shifted a few columns. The relaxation tests have one private copy, and the difference-search tests have another that differs only in its baseline and a filename stem. The duplicates drift in small ways and make every new test longer than it needs to be. The relaxation tests should rely on the shared test-bed facilities for file pairs, shifted images and painted stripes, with the same behaviour and no local copies.

The relaxation test file defines CRelaxFiles in its anonymous namespace. It writes left.lan and right.lan with WriteLanBytes and writes left.orn and right.orn with WriteNadirOrientation, at 1000/2000 and 1010/2000 with a 0.5 m ground pixel. ExpectInputs takes that struct, and both the stripes test and NoCandidateNoPoint build one. CStripeBed also paints a 12×40 texture strip into columns 100–300 and rows 40–80 by hand. It then fills r by copying l shifted 20 columns, and pixels near the right edge take the value of the last column, x = 399. The same shift loop, with std::min clamping, appears in the wavelet and shift-pair beds.

I am moving all of this onto the shared pair-files type and the shared shift and stripe helpers that the other suites now use. The difference-search CFilePair, the CShiftPair constructor and the wavelet rows test already go that way. Keeping a relaxation-only variant would just be one more copy to maintain. ExpectInputs changes its parameter type, and the two construction sites change with it. Only .left and .right are read, so the field names have to match, which they do.

The thing I have to check is the orientation. CRelaxFiles put the right centre 10 m east. The other local copies used 4 m, and the wavelet test passes 0.5 and 8.0 explicitly. I still need to confirm what the shared type's defaults are. If they do not give the 10 m offset, I should either pass the values explicitly or convince myself that the relaxation results depend only on pixel disparity and the search range. I am not going to assume that. The stripe painting must also reproduce the old pattern exactly: seed 42, tile width 12, and rows taken from y − 40. Otherwise the texture under the stripes changes and so does the disparity the test expects.

The existing tests are the pin. StripesTakeThePairsDisparity should still report the pair's 20-pixel disparity over the striped band. NoCandidateNoPoint should still give no point for each shift, range and threshold case. If either moves, then the helper defaults or the stripe layout differ from the old local code.